Several places that load an optional shared library each copy the same loading code: open the library once, fetch its calls into a table, keep both until the program exits, and print one "snowmere: …" line on stderr when something is missing. Put that shared behaviour in one place, so that every optional library acts the same way and adding another one is short.

The xkbcommon, libXext DPMS, libdbus, Xrandr and Xinerama loaders each build the same static lambda. It creates a `posix::SharedLib` and an API table with `new`, fetches each call through an X-macro over `lib->Get`, and returns the table if `Loaded()` is true. Otherwise it prints "snowmere: <message> (<Why()>)" and returns null. Only the soname, the message and the macro body differ. I'll add a template next to `SharedLib` that takes the soname, the message and a fill callable. It keeps its own function-local static, so loading and the stderr line still happen at most once. The fill stays a caller-side lambda because the X-macro lists are local to each file.

Each template instantiation is keyed by the Api type and the fill lambda's type. Every call site passes its own lambda, so each gets its own static. The header needs <cstdio> for fprintf. The lib and table must still never be freed, because a library's hooks, caches and threads may outlive any of our objects. A test should check three things: a missing library gives null, one stderr line and no second attempt; a library missing one symbol also gives null; a good library gives the same table pointer on every call.